Several SQL-script import paths each carry their own copy of two small jobs: lowercasing ASCII names for case-insensitive matching, and writing a value as a single-quoted SQL literal. The copies have drifted. Most write a NUL byte as a char(0) join, but one drops NUL bytes silently. I want every path to quote text and fold case the same way, so that imported values, including ones containing quotes or NUL bytes, come out identical whichever path produces them.

In this converter, `copyColumnTypes` uses a private `lowerASCII` to lowercase each name on both sides of the lookup. That way a COPY column list matches the rebuilt table's columns regardless of ASCII case. `appendLiteral` opens a quote, doubles every single quote, writes a NUL byte as `'||char(0)||'` because NUL cannot stand inside SQL text, and closes the quote. The same loops exist in the dialect normalizer, in the script driver's save path (which also hand-rolls hex for blobs), and in the column type's literal builder. That last one skips NUL bytes entirely instead of joining `char(0)`, so the same text can come out differently depending on which path wrote it.

I am moving case folding and literal quoting into shared platform helpers. This file then drops `lowerASCII` and its inline quoting loop in favour of those helpers. The old include of the sqlite-specific quoting header goes away, and any other includer of that header needs checking. The early-return branch in `appendLiteral` and the NULL-only-for-exact-`\N` rule stay as they are. The shared helper must keep the char(0) join; since it is the form the normalizer already uses, this file's output should not change. Tests should cover:
- a field containing a quote,
- a field containing an embedded NUL,
- an empty field,
- a field that is exactly `\N`,
- COPY column names that differ from the table's only in ASCII case, which must still resolve to the right type.